Kestro keeps one instance per user through a private local socket. Desktops expect applications to do this over the session bus instead, so they can activate the running Kestro and call the actions its desktop entry names, such as optimise. Where there is no session bus, a second start should still be stopped. Any reason a start runs unguarded or stops should appear on standard error.

Right now main builds a SingleInstance from socketPathForUser() and starts it. If start() returns HandedOver, main exits. Otherwise it connects showRequested to frmindex::restoreWindow. Outcomes like Unguarded are never reported to the user. The guard is moving to the session bus: the first start owns org.kestro.Kestro and answers org.freedesktop.Application. When the bus is not connected, a lock file in the runtime folder takes over. That fallback creates a new outcome, AlreadyRunning. In that case another Kestro holds the lock, but nothing can reach it to ask it to show itself, so the new start has to exit as well. In main, SingleInstance is now default-constructed with the session bus and finds its own lock folder. I keep the result of start() and exit on either HandedOver or AlreadyRunning. Whenever notice() is not empty, I print it to stderr with a "kestro:" prefix, before the exit check, so the user sees it whether Kestro goes on or stops.

Activate should behave like a click on the notification-area icon, so I connect activateRequested to restoreWindow. I register "optimise" through setAction to call mainWindow.opmitiza(). The name has to match the action in the desktop entry, and that file probably needs a look too. I pass the lambda a reference to mainWindow; the window outlives the event loop, so the reference stays valid. setAction runs the action from the event loop after the caller has its reply, so a long optimise blocks nobody. Tests should cover: a second start on a private bus gets HandedOver and triggers Activate; ActivateAction runs the named action; without a bus, a second start gets AlreadyRunning; a stale lock is taken over.